Several window and report test files each carry their own identical helper that joins lines into CR LF record text, as the job window hands it over. The copies could drift apart. One shared definition, used by every test that needs it, is wanted.

Today three test files each define a private recordText in an anonymous namespace. Each takes a QStringList, converts every line to Latin-1 and appends CR LF. The copies match, but nothing keeps them matching. Meanwhile the shared test header already collects whole-file helpers like fileLines and writeFile for window tests. That header is the natural home, since record text is the in-memory form of those same CR LF files. I'll move the function there as an inline so several translation units can include it without clashing, add the string include, and widen the header comment to cover report tests.

Each test file then drops its copy. Where the header is not already pulled in, it needs an include; one of the files probably includes it already, which is worth checking. The behaviour has to stay byte-for-byte the same, including the trailing CR LF after the last line and an empty string for an empty list. The existing tests that build JobRecord from this text should keep passing unchanged, and that is what pins the behaviour down.